The native tools, tests and fuzzers each keep their own hand-written roster of the seven filters. The plug-in entry tests even hard-code file names, block sizes and versions. Adding or changing a plug-in means editing every copy, and they drift apart. There should be one list of plug-ins that all of them follow.

Today the registry header describes itself as "the seven filters by their command-line names." Each RegisteredFilter carries a command name, a plugin name, the definition, demo settings and keyframe spans. Separately, the plug-in entry tests keep a kPlugins array of literal ".prm" file names with sizes and versions, such as 4568 and 261 for Fl-HVAdjust. Those numbers duplicate what each FilterDefinition already knows, so a changed settings block or version breaks the tests silently or forces a second edit. I want filters/filters.cmake to own the list, exposed through an X-macro (TARVELLA_PLUGIN_LIST) that every consumer expands.

Each list entry also gives the name the editor lists. RegisteredFilter gets a hostName field so the tools can carry it alongside the other names. In the tests, Plugin::file becomes a std::string built from the plugin name plus ".prm". The size and version come from definition.settingsSize and definition.version. Because file is now a std::string, Load is passed c_str(). The registry's initializers and any other roster copies probably need to move to the macro too; those still need a look. The tests should check that every listed plug-in loads and answers with its definition's block size.